The online client's state is scattered across about a dozen loose globals: connection mode, session hash, score-reply flag, personal best, rating bands, waits, unlock popups and prompt state. This makes it hard to see what the client shares with the rules and to reset it in tests. Gather it into one shared owner with the same fields, defaults and behaviour.

Today the header declares each piece of server-link state as its own extern: connectionMode, sessionhash, scoreAnswered, personalBest, perfReference, perfSpread, highscoreWaitMs, cheeveWaitMs, unlockPopups, connectionPrompt, promptConnected, offlineWarning and promptClock. The source file defines each, all but sessionhash and unlockPopups with an explicit initial value. The game rules in this file read three groups of them: connectionMode in offline(), scoreAnswered in reportResult, and connectionPrompt and unlockPopups in mayLeaveResult. Nothing ties these globals together except comments. I'll put them in one struct with the same defaults and one instance, serverLink. That keeps them as a shared instance rather than moving them into a class with accessors, so every access site only gains a prefix and the behaviour stays the same.

Every user has to follow: noteServerReply, the bot's clickWanted and promptAnswer, the ScoreReplies fixture and its assertions, and probably other readers I still need to find. mayLeaveResult's long condition gets wrapped across two lines. Tests only need to keep passing unchanged in meaning. They should show that the defaults (-1 bests, offline false) still hold after setup.